The client master listing (/maestro_clientes) builds every matching client row with all its lookup joins (zone, province, country, sale condition, photo, seller, VAT category) before it applies the sort and the page. On a large client table this does far more work than one page needs. The statement should pick the keys of the requested page first and join the lookups for those rows only. The rows, their order and the total count must stay exactly what the plain statement gives today, for every sort option, page and filter, including pages beyond the end.

Today ListaPaginada::Sql fills exactly four placeholders, in this order: conditions, order, rows to skip, rows to return. RellenarSql throws a logic_error when the template has more placeholders than values. Leer calls the helper's DatasetToJSONListPagination with the page SQL. That helper takes its count from the same statement cut before "order by". The client master template carries its WHERE, ORDER BY and OFFSET/FETCH at the very end, so the lookups are joined for every matching client.

I want to move the filter, order and paging into a subquery over gva14 that returns only id_gva14. That subquery is joined back to gva14 and then to the lookups. This breaks two assumptions. First, the page's rows have to be sorted once more after the join, so the template needs a fifth "%s" that takes the order again. I let Sql count the markers and append orden_ when there are five. Four-marker templates keep working, and six still throw. I pull the marker test out of RellenarSql into a helper so that counting and filling can't disagree. Second, cutting at "order by" no longer works for the count, because the first ORDER BY sits inside the subquery. I could search for the last ORDER BY instead, but that would count the joined rows and drag the lookups back into the count. The cleaner count is the key subquery itself. SqlTotal takes the text of the first "(SELECT" without its parenthesis up to its ORDER BY, fills only the conditions, and throws when there is no such subquery.

The helper needs an overload that takes a separate count statement with the same arguments. Plain ListaPaginada users should stay untouched, so the new path is opt-in. ListaMaestroClientes calls ClavesPrimero() and Leer chooses which overload to call. The count statement keeps the conditions' "?" placeholders, so the same args_ bind. The outer ORDER BY has to reproduce the subquery's order. Ties on razon_soci could come out in a different order, so it's worth checking that the order expressions are deterministic enough.

The tests should pin down several things. Sql fills the fifth marker with the order, and SqlTotal yields the bare subquery with its conditions. A six-marker template throws. The helper overload counts its own statement. Against both drivers, the key-first statement should answer row for row what the plain form answers. That means covering every sort option, including an unknown one, pages up to and past the end, tied names differing in case and trailing blanks, an excluded empty code, missing lookups, and keys inserted out of order.